The editable grid's handling of a row being added, and of edits that are not posted cell by cell, is not covered by tests, so it can quietly break. A new record should show as the last grid row with its defaults and accept typing. If nobody typed into it, moving away should quietly drop it. If someone did type into it, leaving should post it. A refusal at that point must keep the row and the typing. Footers should count stored rows only. With per-cell posting off, a row should keep its edits until it is left, and only then post once.

The grid model sits over a query. Appending on the query while it is bound shows one extra row, so the row count becomes 7 against 6 stored records. insertRow reports that row's index. The new-record hook fills defaults such as UNVAN, and the model shows them. I want to pin down the rules around that row rather than leave them implied. The footer summary should still say "6". Only stored rows count, not the pending one.

The subtle part is the difference between a row that holds only defaults and a row that someone typed into. Moving away with setRecNo(0) from a defaults-only row should cancel it. The query should be back in Browse, and both rowCount and recordCount should be back to 6. Once setData writes a value, the row is real. The typing should change only the buffer, so recordCount stays 6 until a post happens. Leaving then has to post the row, so a before-post hook that throws DbError has to come back out through setRecNo. The query should stay in Insert, and the typed value should still show, formatted as "42,00". Later, an explicit post should bring both counts to 7. A test checks this by turning the refusal off with a flag inside the same hook. That way the hook stays in place and only its answer changes.

The second case turns per-cell posting off with setPostPerCell(false) and counts afterPost emissions. Two edits on row 0 should cause no post, yet the model should show the typed "5,00" from the buffer, not the stored value. An edit on row 1 moves the cursor. That should post row 0 exactly once, before the new row is edited. I'll check the table directly, reading BAKIYE for CARIID=1 with executeQuery and expecting 5.0. This confirms the write reached storage, which the afterPost count alone would not prove.

These tests belong in a fresh anonymous namespace next to the existing GridModel fixture tests, and they use the fixture's query and connection. If any of these expectations fail against the current model, the model's cancel-or-post decision on leaving a row needs a look. That also goes for how it counts the pending row, and for whether an exception thrown by the hook reaches the caller. The test should not hide such a failure.